Reading the game history has no bounds today. If something other than a regular file sits at the history path, such as a named pipe, opening the records can hang for ever. A damaged or hand-made file with one enormous line makes the reader hold that whole line in memory. Every game also carries its own copy of its dictionary name, so a large history with many dictionaries costs far more memory than it needs. Reading should take bounded time and memory whatever the file holds. Only a regular file should be read. An overlong line should count as damaged without its bytes being kept. Each dictionary name should be stored once.

I haven't re-read the reader yet, but it probably opens the path as a stream and pulls it line by line. If so, a FIFO blocks at open or on the first read until some writer turns up. A line with no newline for megabytes would also be gathered whole before the parser rejects it. Both `HistoryFile::Refresh` and `GameHistory::Load` should check the file type first and treat anything that is not a regular file as no history. In that case `Refresh` returns false and the store stays empty. I'd rather check the type on the descriptor I actually read from, opened so that opening it cannot block, than stat the path and then open it. The second way leaves a gap where the path can change in between.

For long lines I'd cap a line somewhat above the longest line a real game can produce. Past the cap the reader drops bytes until the next newline and counts the line as damaged. A trailing run with no newline at all counts the same way. The test should put a 3 MiB run of zero bytes first, then one good line, then 1 MiB of 'x' with no final newline. It should expect one game with score 5, `DamagedLines()` of 2 and `FirstDamagedLine()` of 1. It should also make a fifo with mkfifo and check that `Refresh` returns false, `size()` is 0 and `Load` comes back with no games.

For names, each game should hold an index into a table of distinct names, with a hash map for constant-time lookup while reading. `Dictionary(i)` should return a reference into that table. Storage has to stay put as the table grows, so I'll use a container whose elements never move. The test writes 20000 games over 5000 names. It checks that two games with the same name return the same address and that `BestScores()` has one entry per name. A benchmark with one distinct name per game should keep the lookup cost honest.